The UDP listener and sender allow-list tests are not laid out the way the project's formatter wants. Several assertions and loops run past the column limit on one line, the case table in the allow-list test is padded to uneven column widths, and a few long string constants and lambdas sit on single overlong lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails a format check. The file should match the formatter's output exactly, with no change to what any test checks.

The test file covers the sender allow-list, the UDP listener and the per-sender rate limit. Its behaviour is fine; the problem is layout. Some lines are written as single statements that run past the column limit the formatter now enforces: the loops in AnErrorOfTheCallbackIsLoggedAndTheListenerGoesOn and DatagramTextCannotForgeTraceLines that put the range-for header and the EXPECT_FALSE on one line, the rate-limit loop in CountsEachSenderPerSecond, the `blocked` and `cut` string constants, and the `handled` lambda in the random-datagram test. Other places are already wrapped, but not where the formatter would wrap them.

The cause is that the file is out of step with the formatting rules the project applies. The neighbouring report tests are being brought into line in the same sweep, with lines joined up to the wider limit and `testscopes.h` moved into its sorted place among the includes, so this is one file of a tree-wide reformat rather than a local style choice. I want to take the formatter's output verbatim instead of hand-tuning, because any manual layout would simply be rewritten again on the next run and the check would keep failing.

Concretely, the loops whose single line is too long get their body on the next indented line; the two QStringLiteral constants break after the `=`; the `handled` lambda opens its body on a new line; the malformed-RA assertion moves the whole `QStringLiteral(...).arg(...)` expression to a continuation line after `trace_.Contains(`, keeping the `<< text` streaming attached. The case table in DefaultAcceptsLoopbackOnlyAndTheSettingAddsNetworks keeps three cases per row but its column padding shrinks, since the formatter aligns each column to its own widest entry rather than to a shared width. The second-listener construction in ASecondListenerOnTheSamePortEndsWithABindError gets its arguments moved onto a continuation line after `new TVetraUDPListener(`; that shape is odd-looking but it is what the formatter produces for a call mixing a plain argument with lambdas, so I leave it rather than fight it.

The edge I care about is that nothing inside string literals moves. The expected trace texts, such as the "Nº de parámetros erróneo." message, the escaped `\\r\\n` sequences and the allow-list warning, must stay byte-for-byte identical, otherwise the tests would silently start checking something else. The formatter only breaks between tokens, so literals stay whole, but I will compare them after the run. Likewise the table entries must keep their order and values, because each row pairs an address with its expected result by default and with the setting.

Streaming operators attached to EXPECT macros need the same care: when the loop body moves to its own line, the `<< line.toStdString()` must stay part of that same statement so failure output still names the offending line. Since the loops have no braces, a wrong break could in principle detach things, but the formatter keeps the statement intact.

No production code changes. Verification is simply that the suite builds and every test in this file passes exactly as before, and that running the formatter again over the file yields no further edits. There is nothing new for a test to pin down, since the checks themselves are unchanged.